The INI settings file used outside Windows is case-sensitive, and files written by earlier versions hold one key in two spellings, such as "TARNEL\RecentItems" beside "tarnel\Tarnel\...". The store follows only the first matching spelling at each level, so values under the other spelling are invisible: recent files, the PDF name or program preferences seem lost. A write can also land where a later read never looks. The store should behave as the registry does: every value is found whatever spelling wrote it, nothing is lost except true duplicates, and the file ends up with each key in one spelling.

Today `FindGroup` splits the key path and, level by level, takes the first child group whose name matches the part without regard to case, then stops looking. `FindValue` does the same for the value name. That is fine for the registry, which is case-insensitive by itself, but an INI file can really contain "TARNEL" and "tarnel" side by side as distinct groups. Whichever comes first in `childGroups()` wins, and everything under the sibling spelling is unreachable for `ReadString`, `ValueExists`, `ValueNames`, `DeleteValue` and `DeleteKey`. `WriteString` writes into the first spelling, so a value already stored under another spelling keeps shadowing it, or is shadowed by it.

Picking one "right" spelling by a fixed rule, such as always lower case, is the obvious quick fix the old code suggests, but it would orphan data under the other spelling. Instead I want lookups to see every spelling. `FindGroups` expands each level into all matching children, so a path can resolve to several stored groups. `FindValues` returns every case-variant of a name, with the exact spelling first. Reads walk the groups in preference order and take the first value found. Deletes remove every variant. `ValueNames` collects names across groups and drops case duplicates.

There still has to be one preferred spelling, both for reading order and for writes. I rank the matches at a level by how many values each holds beneath it (`allKeys().size()` inside that group). That keeps the bulk of the user's data where it is. On a tie I take the one that sorts last case-sensitively, which puts lower case ahead of upper. `MatchingChildren` does the ranking. `WriteGroup` follows the preferred match level by level and falls back to the caller's own spelling below what is stored. `WriteString` then removes any other stored spelling of that value before setting it, so nothing is left to shadow the new value.

Reading through all spellings is not enough to clean the file, so on opening I also merge. `MergeSpellings` runs only for `QSettings::IniFormat`. The registry needs no merge, and walking its root would be far too costly. It first checks cheaply whether any key prefix appears in two spellings, and only then moves each key to the path `WriteGroup` gives it, reusing an existing case-variant of the value name in the target group. If the target already holds a value, that value stays and the moved one is dropped. That is the "winner keeps its value" rule, and the only data lost is a duplicate. Since values move only toward the preferred spelling, that spelling only gains. So the ranking chosen for an early key does not flip for the keys after it, and the order of `allKeys()` does not matter.

Edge cases I want covered are an empty key path, for which `FindGroups` returns nothing. Another is a tie deeper down, like "Tarnel" vs "TARNEL" under "tarnel". A third is value names that differ only in case within one group. A last one is the upper-case spelling holding more values, so it wins over the lower-case one. The header comment has to describe the new contract: one spelling per key, every value found, and the merge rule. The private declarations change from `FindGroup`/`FindValue` to their plural forms plus the new helpers.

A test should write INI files in the old mixed shapes, open a store on each, and read values through assorted spellings. It should then write a new value, flush, and check the raw key list of the file. That list should show every key in one spelling, the expected values kept for duplicates, and nothing else dropped. A file that already uses one spelling per value belongs in the same table.